The port-selection window writes the chosen path onto the shared port itself. Now that the port belongs to the link thread, the dialog should only report the user's choice, and the main window should apply it. The dialog's tests need to follow that contract.

Today TFrmSelectComPort::Choose takes a TComMultiPort, fills the list from port.PortPath(), and on OK calls SetDevicePath on it. The main window is moving port access behind a link that posts jobs to another thread. A modal dialog on the GUI thread should therefore not touch the port. Choose becomes a plain query: it takes the current path and returns the selection, and the caller sets the path. That header and its source are being reworked separately.

In the test fixture, ChooseWith still calls window.Choose(port) and relies on the dialog to set the path. I am keeping the fixture's port and its shared-port configuration. I am not rewriting every assertion. The helper passes port.PortPath() and, when a path comes back, calls port.SetDevicePath itself, the way the main window will. Tests that check the port after OK keep their meaning. Cancel still returns nullopt and leaves the port untouched. A test should pin down both cases: OK changes the port path, and Cancel leaves it as it was.